The test sources are not laid out the way the project's formatter would lay them out. In this file, the expected call lists in the NotifyPrintService tests wrap at a narrower width than the rest of the code, and a one-line test body is spread over three lines. This makes formatting diffs noisy. The test files should match the formatter's output exactly, with no change in what any test checks.

Right now this file wraps the `expected` vectors in the NotifyPrintService tests early. The Code128 test breaks right after the opening brace. The failure test puts the second string on its own line, even though both strings fit beside the declaration. `ServiceNotInstalledGivesZero` holds a single `EXPECT_EQ` but is spread over three lines. The other test files show the same habit. Short one-line functions like `Ascii`, `PathText` and `EmptyFileFails` are expanded, and long argument lists are broken at widths the formatter would not choose. So the code has drifted from what the formatter produces. The cause is probably hand-wrapping against a narrower column than the configured limit, together with a rule that allows short functions on one line.

I want to run the formatter over the tests rather than fix individual spots. Hand edits would drift again. A pure reformat means the next run of the formatter comes back clean. The strings in `expected` must keep their exact text and order, because `fake.calls` is compared element by element. That includes "open manager null null F003F", "open service manager Varnell F01FF", "control service 80", "close service" and "close manager". In the other files, adjacent string literals such as "\x95\x5C" "A" get split across lines but still concatenate to the same value. No new test is needed. The check is that the suite still passes unchanged and that a fresh formatter run produces no further edits.